The AI script file writer only records which script each command uses. Every command's name, description, costs and settings come out blank, and all 48 slots per type come out as zero-filled placeholders. So a scenario cannot ship real orders such as move, attack or stop, with their names, labels, hot keys and conditions. The writer should emit every field of a type's commands and slots from the content description. Untouched slots should stay empty rather than looking like real definition-0 slots.

Today EncodeAIScriptFile walks each type block's commands as plain uint32 script indexes. For each it writes the index, then 32 zero bytes for the name, an empty text, 16 zero bytes of costs and three zero bytes. It then writes 48 fixed slot records made of zeros and an empty text. A slot written that way reads back as definition 0, kind 0, which is not the same as "no slot". The demo scenario now needs move, attack and stop orders, so the content model has to carry the real fields. UiaTypeBlock's commands become UiaCommand values (script, name, label, eight values, level, slotLink, targetMode), and its slots become UiaSlot values.

I write the name into a zeroed 32-byte array and copy at most 31 characters, so it is always terminated and long names are cut. The label and hot key go through Text8. Each slot condition is three fields: two U16 and a signed value stored as U32. The slot count field is U32, but I refuse more than 0xFFFF conditions by returning an empty result. Defaults matter: the model has to make a default command's level 255 and slotLink 0xFF, and a default slot's definition 0xFF. Existing tests that assign `commands[i] = n` move to `.script`. A new test should read back the bytes field by field. It should check that a populated command and slot round-trip, that a 40-character name is cut to 31 plus a terminator, and that untouched slots carry 0xFF with no conditions.